When a pool is destroyed before the event loop that used it, its idle connections stay open on the server. They close only when that loop ends or later serves another pool. A pool made next, often at the same address, must start fresh. Connections should close as soon as their pool ends.

Right now each loop's shards sit in a ShardHome execution-context service. Entries are keyed by the pool's raw pointer and guarded by a weak owner. Idle connections close in the service's shutdown(), which also releases the owning pool's slots if that pool is still alive. Otherwise an expired entry is swept only when shard_for runs for some pool on that loop. So a pool that ends early leaves backends connected for as long as the loop is idle or lives. I want Shard::close to do the whole job: mark the shard closed, take its idle connections, reset each one, and release its slot through a weak_ptr back to the pool. The pool's end and the loop's shutdown can then both call it. Whichever runs second finds nothing, and anything handed back after close is closed too.

The shard's owner becomes a weak_ptr set once at creation, which is probably why Shared gains enable_shared_from_this. Per-loop storage moves to base::LoopLocal. The Pool destructor path still needs a look to make sure it closes every shard it knows of. The test opens a pool on `io`, records its backend pid and destroys the pool. From another loop it polls pg_stat_activity, up to 100 times with 20ms sleeps, until that pid is gone. It then checks that a new pool gets a different pid and has exactly one open connection.